When results are sorted by information text or by comment, new search results are merged into the table on the interface thread, in slices of about 15 ms. A small re-sort by comment also reads every row's comment from the disk on that thread. This stalls the interface on large result sets. Results for every sort order, and every re-sort by comment, should be prepared off the interface thread.

Today `canPrepareElsewhere` turns away the information and comment keys, because those values were read on first use and so were not safe to make on another thread. For those orders, `SearchController::feed` falls back to a loop timed with `QElapsedTimer`. The loop calls `insertResults` in chunks of `kSliceRows`, 2048 rows, until `kSliceMilliseconds`, 15 ms, expires, then restarts the feeder. A result now reads its comment and starts its information text safely from any thread. So the guard can go, and `prepareResults` can serve every key. `feed` then always hands the batch to the pool, and the slicing code, its constants and the timer include go away. I also update the header comments in both places.

Sorting is a separate problem. Under `kSortElsewhereRows` rows, `sort` orders on the interface thread, which means reading comments from .DS_Store files and attributes there. So sorting by comment always goes to the pool, and I document that. The test writes a .DS_Store with comments for three files and re-sorts by comment. It checks that `resultsSorted` has not fired synchronously, waits for it, and expects the order c2, c3, c1.